When soramado-cli status ends with exit code 7 (it finished and found something worth looking at), this translation of exit codes into plain words has no entry for it. A person sees a bare number instead of what it means. Code 7 needs a readable description like the other codes.

kExitCodes maps soramado-cli's exit codes, as listed under "Exit codes" in its --help, to short phrases a person can read. It is a constexpr std::array of int/string pairs sized at 7, covering codes 0 through 6. The CLI's status command can now exit with 7, meaning it is done and found something to look at. That code has no entry, so it probably falls through to whatever the lookup does for unknown codes. I add {7, ...} with wording that points at soramado-cli status, because 7 only comes from that command. I also raise the array size to 8, since the declared length cannot be smaller than the initializer count. I keep the plain table instead of switching to a map or a switch statement. It is small, ordered and compile-time, and it matches the help text line for line.

The wording should make clear that 7 is a success with a note, not a failure. That matters if anything groups these codes by severity, and that grouping still needs a look. Something should also check that the CLI's --help lists 7 with the same meaning. A test should pin that code 7 yields this phrase, and that 6 and 8 still behave as before.